Test code around the forms repeats the same special cases: every caller guards language switches so it never switches to the language already showing, and the helper that reads a list's or bar's shown value checks each bar type by hand. The tests should be shorter and read plainly, with no change in what they check.

Today shownValue casts the widget to QComboBox, QAbstractSlider and QProgressBar in turn and returns an empty string for anything else. Both bar types expose a "value" property, so reading that property and converting it to text gives the same number. Only the combo box needs its current text. A widget without that property now yields an empty string through QVariant, which keeps the old fallback. The widget must be non-null, as it probably always is here.

The loop over English, Chinese and German skips switchTo for English. Every caller of switchTo has that guard, including the history data test and the onEveryTab helper. I am putting the check once inside FormFixture::switchTo, which returns early when form.flags().language already matches. The guard then goes from every caller. The tests should still pass unchanged for all three languages and all four tabs.